When dense columns are kept out of the normal-equations factor and handled by a low-rank correction, that correction can lose accuracy. Refinement then misses its target, yet the interior-point run carries on with poor directions. The solver should notice this and recover, accepting slower factorisations for an accurate solve.

Right now `NormalSystem::analyse` splits off the columns flagged dense and puts only the rest into `normal_`. `solve` applies the low-rank correction for the dense columns and then runs refinement passes toward a target. When those passes end with `current > target`, the only sign is the `RefinementReport` handed back to the caller, and `Solver::direction` does not even ask for one. I want `NormalSystem` to record the miss itself, but only when `dense_list_` is non-empty. Without dense columns a miss is not a correction problem, and re-analysing would not help. The flag is reset in `factor()`, so it describes solves against the current factor only.

To recover, I re-run `analyse` with an all-zero dense mask. That means `analyse` has to keep its ordering and thread arguments so the new analysis can reuse them. In `Solver::run`, after the affine direction I check the flag. If it is set, I re-analyse (returning any error code), refactor (reporting numerical failure if that fails), and recompute the direction. Once the dense columns are back in the factor, the run stays on full normal equations and cannot trigger this again. I also print the refinement figures at display level 2. A test should build a problem whose dense-column correction misses the refinement target, then check that the run switches to full normal equations and still converges.